In the evidence editor, the SQL editors in the list-item dialog and the detail-page dialog give no hint about which parameters a statement may use. Authors have to guess which account parameters exist and what each statement is handed, such as the session id, the row id, or the value of the linked field. Each SQL editor should show a tooltip listing the usable parameters, with their captions and types, so that queries are written correctly the first time.

Today the SQL editors (ParametrizedSelectClause, SummaryRowSelectClause, BodySelectClause and BlobSelectClause in Tfrm_edEvidenceItem, and DetailSelectClause and DetailListSelectClause in Tfrm_edEvidenceDetail) are probably plain QPlainTextEdit widgets with no tooltip. I want each one to carry a hint that starts with a "Použitelné parametry" header and an underline, then lists the account parameters, one per line as name, caption and type. The orders list has three parameters, but its date and status filters come from the page, so only customer_id ("Číslo zákazníka - Integer") belongs in the list. The filter that drops them needs a careful look. After the account parameters the hint names what the engine supplies to that particular statement. The body statement gets SESSID. The blob statement gets SESSID and then PID, which shows the row key field name in quotes. Both detail statements get PID, then FID, then SESSID. The list and summary statements get only the account parameters. Lines end in "\r", which matches how the tooltip text is probably assembled elsewhere.

I build the hint when the element is bound rather than once at construction, because the parameter list and the key field depend on the bound item or page. The test binds fixture::kMyOrders and fixture::kOrderPage. It then compares every editor's tooltip exactly with a table of expected strings, so the order of the lines, the separators and the filtering of page parameters are all pinned down.